The sandbox tool's page opener reads BROWSER its own way. It runs only the first ':'-separated command, never replaces "%s" with the address, and falls back to xdg-open only when BROWSER is unset, not when the named browser fails to start. The library honours the full convention, so the same setting behaves differently depending on who opens the page. The opener should follow the library's reading, then try the desktop opener, and print the address only if nothing starts.

Right now PageOpener::open reads the BROWSER variable directly. It keeps only section 0 before the first ':' and splits that with QProcess::splitCommand. It appends the address and makes a single QProcess::startDetached call. A "%s" placeholder therefore reaches the browser literally. A second command in the list is ignored, and when the chosen browser fails to start we print the "open this address yourself" message without trying xdg-open. Session's constructor also decides mEmbedded by reading USER_MANAGEMENT_SERVICE itself. The library now reads all of these through ws::ServiceSettings::fromEnvironment(), and ws::browserCommands expands BROWSER. That leaves this file as the one place with its own interpretation.

I'll build the command list from ws::browserCommands(settings.browser, address) and always append xdg-open with the address as the last resort. Then I walk the list and return on the first startDetached that succeeds, and print the message only after all of them fail. I could patch the local parser to handle "%s" and multiple commands, but that would copy what the library already does and could drift again. For mEmbedded I use userManagementHost.isEmpty(). It probably maps to the same variable, but I still need to check whether the settings type trims or otherwise normalises the value in a way that changes the embedded decision. The include for service_settings.h also has to be added.

A test should cover several cases. "%s" must be substituted, and the address must not also be appended. A failing first command must fall through to the next one. An empty BROWSER must go straight to xdg-open. The message must appear only when every candidate fails.